Page header parsing is currently owned by the server's site-files module. Other code that needs to read a page file's "#" header line has no way to use it without depending on the server. The header reader should live in shared common code, with its behaviour unchanged, so the parsing rules exist in one place.

Today the header is parsed by ReadPageHeader in sitefiles.cc, declared in the site-files header. If the text holds "=" after its first byte, the code is the part before the first "=" and the parameter is the text up to the second "=". Otherwise the whole text is the code and the parameter is empty. ReadCode reads the code with strtol and clamps it to the int range, so a long digit run cannot overflow the way atoi would. I move the function and ReadCode into common/pageheader and delete them from sitefiles.cc, along with the climits include that only ReadCode used. I also update the file comment.

The function keeps its name and signature. I include common/pageheader.h from the site-files header so the renderer and other existing callers keep compiling unchanged. The StrGetIndex dependency has to be reachable from common, which still needs checking. Tests should pin down the two-"=" split, a text starting with "=", no "=" at all, and clamping at INT_MAX and INT_MIN.